Every amount a price-cost step writes is converted to text under the locale again, even though amounts repeat from step to step and that conversion costs more than the rest of a step. Each amount's written text should be converted only once per line, with the document output unchanged.

Today the free function `WriteAmount` calls `value.toString(m_locale)` every time `write` is given an amount, with or without an explain template. The class already keeps `m_amountTexts` for `money`, but that is a different text: the test shows money as "$1.23" while the element holds "1.2345". So I can't reuse it. Instead I'm adding a second cache, `m_writtenTexts`, keyed by the `Currency` value. A new member `writeAmount` looks the value up, converts it only on a miss, and hands the text to a plain `WriteField` that does what SetXMLValue does. Both `write` overloads go through it. The locale is fixed for each object, so keying on the value alone is enough. The reference returned from `emplace_back` is used before the vector grows again.

The cache must not change how fields are located or overwritten. I'm extending the test to write `C` again, this time with `Currency::fromScaled(10001)`. It should pin down that the existing `<C>x</C>` keeps its place and now reads 1.0001, at full precision, with the rest of the document unchanged.